Launch at Login does not work on X11. Today the tray app always uses the launch-agent file that the simulated session understands, so toggling the menu item on an X11 desktop writes nothing that the desktop will start at login. On X11, the option should create and remove a standard XDG autostart entry that runs this program, so the checkbox is honest and the app actually starts at login.

At present TolvaneTrayApp owns a LaunchAgent member directly. setupTrayMenu reads its exists() to set the menu state, and toggleLaunchAtLogin calls install() or remove() on it and logs its path() on failure. That ties the feature to one mechanism no matter which session the app runs on. I want the app to depend only on an abstract LoginItem, passed in through TrayAppContext, and each session to pick the concrete one. runApplication gains a loginItem argument. The simulated session keeps building a LaunchAgent from its folders and bundle. X11Session owns an XdgAutostartEntry made from folders_->autostartDirectory() and the executable path, and exposes it through loginItem().

I prefer a session accessor over branching inside the tray app, because the session already owns folders, defaults and bundle, and it follows the same pattern. loginItem_ is declared after folders_, so folders_ is built first and can be used in the initializer. Tests should check that the X11 entry is written into the autostart directory, points at the executable, and is removed again, and that exists() follows both steps.